The prompt that asks whether to save changes returns a bare int, which is really the message box's button code. Every caller, such as closing a window and testing a page in the browser, must compare it against the message box's own constants. Any unexpected code would slip through silently. The answer should be one of exactly three outcomes (save, discard, cancel), and anything else should count as cancel. This file also has to follow the project-wide renaming of the document window and text editor classes, and the move away from the command object's raw menu-action members.

Today `giSaveChangeMessage` runs a Yes/No/Cancel box inside `runProcedure<int>` and hands back whatever `Answer` value came out, with `Answer::Cancel` as the fallback. `mayClose` switches on that int with cases for `Answer::Yes` and `Answer::No` and a `default` that refuses the close. The test-page code compares the same int against `Answer::Cancel` and `Answer::Yes`. The caller's meaning is three-valued, but the type says "any int", and the callers are tied to the message-box API.

I want the function to return a small scoped enum nested in `Documents`, with Yes, No and Cancel, and to translate at the one place that talks to the box. Yes maps to Yes, No maps to No, and everything else maps to Cancel. That covers two cases. If the step fails, `answer` keeps its initial `Answer::Cancel`. If the procedure fails before returning, the fallback passed to `runProcedure` becomes the enum's Cancel too. So every failure path still means "don't close", as it does now. I prefer this to just keeping the int and documenting it, because the compiler then enforces the contract at every call site.

In `mayClose` I drop the `default` and list all three enumerators, with Cancel breaking out to a single `return false` after the switch. That way a fourth value added later draws a missing-case warning instead of being swallowed. The test-page caller has to switch to comparing against the nested enum. Cancel still aborts there, and Yes still aborts if `FileSave` fails. The declaration in the `Documents` header has to change with this.

The rest is following changes made elsewhere. The document window class is now spelled `frmEditor`, and the editor header is `documents/pageeditor.h`. So the include and every signature here (`OpenFile`, `RestorePage`, `FileSave`, `FileSaveAs`, `gSaveAsFile`, `mayClose`, the local in `FileOpen`, and the `runProcedure` template arguments) need the new name. The headers declaring these members need the same update.

The command object is moving from named action members to lookup by name, as the test page's `commands.action("mnuTTest")` shows. So `showRecentFiles` should stop indexing `m_commands.mnuFRecentFile` directly and go through a small private accessor taking the slot index. Index 0 is the entry whose visibility reflects whether any recent file exists, and 1 through `RecentFilesList::Size` are the files themselves. The accessor probably builds the action name from the index. I still need to check that the names registered in the commands code match whatever it builds, and that a lookup miss can't hand back null to `setText`. The caption escaping of `&` into `&&` and the visibility logic stay as they are.

Tests should pin down the answer mapping: Yes, No, a dismissed box, and a failing step all land on the right outcome. For `mayClose`, they should check that a clean window closes without prompting, No closes, Cancel refuses, and Yes goes through Save As and returns its result. For the test-page flow, Cancel or a failed save should skip the browser. For the recent-files menu, each slot should show its caption with ampersands doubled, empty slots should be hidden, and the leading entry should be visible only when at least one caption is non-empty.